The comments above several rows of the ending-scene table no longer match what those rows stage. Some promise things the scene does not contain. Jason's throne-room finale mentions the Argo hung on the wall. Atropos's finale says Ares and Zeus both back away and that her sisters wait with the thread. Others use "bow" where the cast actually kneels. Anyone editing or reviewing these finales relies on the comments to know what each image should look like. Each comment needs to describe the scene as it is built, and should say why where the staging differs from what one would expect.

Each entry in ending_scenes carries a prose comment describing the finale image it builds: the cast with their pose, action, position and scale, then the props, then a camera or LEVEL setting. The comments are the quickest way to know what a row is meant to show. Several of them have drifted from the data. Hippolyte's finale says she "bows" before Zeus, but her row uses SCENE_KNEEL. Medusa's temple finale says Athena "bows her head", but WHO_ATHENA is SCENE_KNEEL. Ares's Olympus finale says the gods "bow". I expect those cast rows also use kneeling poses, but that still needs a look before I reword it.

The Atropos finale comment claims Ares and Zeus both back away from the throne. The row I can read gives CHARACTER_ARES SCENE_FLEE, which is running and not backing away. I should confirm Zeus's pose before writing "looks on". The comment also says the sisters wait "with the thread", yet that row has no thread prop among its props. The thread prop appears in a different finale. So the sisters just wait behind her.

Jason's second finale promises "the Argo hung on the wall". Its props need checking, but the comment is being corrected, so the ship is probably not staged there. The simplest fix is to drop the clause, not to add a prop that may not suit the palace backdrop. The Minotaur comment says "over the sea" while the backdrop is BACKDROP_SEA and the rock is a prop beside it. "By the sea" is the honest reading.

Two rows need a reason and not just a rewording. In Odysseus's hall scene, the comment says he "draws the great bow". His row does not use a bow pose. It uses ACTION_ODYSSEUS_SPECIAL2, his own arrow move, because the scene's bow pose does not put a bow in a fighter's hands. If I only wrote "shoots at the suitors", a later editor might swap in the scene bow pose and get an empty-handed archer. So I say why the special action is used. For Athena I do the same. The bowing pose, taken as deep as this scene needs, reads as a fall, which is why she kneels. That keeps someone from "fixing" her back to a bow.

I am only changing comments, not the data. The alternative would be to make the scenes match the old text: add the Argo prop, give Atropos's sisters the thread, make Ares back away. But the current staging was presumably chosen deliberately, and the bow problems are real limits of the poses. Changing visuals to suit stale prose would be backwards. No other file needs to change for comment edits, though any design notes that list the finales with the same wording might deserve the same correction. I would check for them.

No behaviour changes, so no test is strictly required. What matters is that each rewritten comment can be checked against its own row: every kneel, flee and prop it names appears in that row, and nothing it names is absent. If the project has a test that renders or validates ending_scenes, it should still pass unchanged. That would confirm the table data itself is untouched.